When someone double-clicks a saved conversion session file, the application logs on to the session's target server without showing a logon window, and then stops there. The user is left in the main form with nothing else happening. The session's conversion wizard should open straight away, so opening a session file carries the user to the point where they can run it.

The wizard's target page also needs to let the user pick a Postgres schema. It should list the database's schemas with "public" first and selected by default, followed by the rest. Changing the schema should refill the table list with only that schema's tables.

Today the startup session path in TMainForm, set through SetStartupSession, reads the session's section and logs on to its server. The existing Postgres window test checks only that no AccessLogonForm or PostgresLogonForm modal appears and that the form ends up logged on to the right database. Nothing in that path carries the user onward into the wizard that the session describes. The behaviour I want is logon followed directly by opening the session's convert wizard, in the same way TConvertWizard::OpenSessionFile does when a session is loaded by hand.

The second gap is on the wizard's target page. For a Postgres destination the user has to be able to choose a schema, because a table name alone is ambiguous once there are several schemas. The page has a cbbDestTable combo. I want a cbbDestSchema combo and an lblDestSchema label that are visible when the target is Postgres. The combo should be filled from the server's schemas, with "public" placed first and selected, and the other schemas after it. Changing the selection has to reload cbbDestTable with that schema's tables. The tables list may contain an empty entry for "new table", so the test should ignore blank items and compare only the named ones. Where the schema list comes from, probably a dictionary or catalog query, still needs a look. It should also leave out system schemas such as pg_catalog, because the expected list is exactly public, aaa, sales. That expected order shows that public comes first and the remaining schemas follow, with aaa ahead of sales.

On the startup side, I have to decide where the wizard gets launched. It has to happen after logon succeeds, probably through the same factory and manager objects the test reaches via App->SessionObjectFactory() and App->SessionManager(). That way a startup session behaves exactly like one opened through the menu, and I avoid building a second wizard path that could drift from the first. If logon fails, the wizard should not open.

The wizard ends on a summary page, TSummaryDlg. It does not reach the modal hook the test fixture uses, so the test needs another way to see and close it. I'll run a short QTimer that scans QApplication::topLevelWidgets for a visible TSummaryDlg, records "summary" and closes it. The test should then assert that the only thing seen was "summary". That proves no logon modal appeared and that the wizard actually ran to its summary. It should also assert that Reports is empty, so no error messages were raised along the way, and keep the existing checks on LoggedOn, the DB type and the database name.

For the schema test, I'll create schemas aaa and sales with a table in each, plus public.orders. The session file is a JsonToTable session built inline, and I open it with OpenSessionFile and call TargetPage(). The test checks that the schema combo and its label are visible to the page, that the schemas are offered in order, and that public is the default selection. It then walks the schemas in a non-sorted order (sales, aaa, public) so that stale table lists would be caught, and checks that each schema lists only its own tables. The test file also needs the includes for UAmbertide, UConvertWizard, UWizardDlg, QApplication and QTimer, and the test that already checks startup sessions gets a new name to reflect that it now expects the wizard to open.